On a double-resolution screen, a sprite whose texture comes from a standard (non "-hd") file today gets its scale silently doubled. It reports 2 on creation, and a set scale of 1.5 reads back as 3. Tweens that drive "scaleX" are doubled too. Callers cannot trust the scale they set. The wanted outcome is that a sprite's scale is always the one set, whatever its texture's resolution. A standard file standing in for its "-hd" twin should instead be measured in the "-hd" file's pixels.

Today CCSprite::setTexture looks at the texture. When it is kCCResolutionStandard and __ccContentScaleFactor is 2, it sets zwRetinaScaleFactor_ to 2 and calls setScale(1.0f). Otherwise it sets the factor to 1. setScale, setScaleX and setScaleY then multiply whatever they are given by that factor. As a result, when the factor is 2, scale() and scaleX() never return what was set, and every path in (setValueForKey for tweens included) is doubled. The sprite test pins these doubled values per case: 2, 3 and 1 for content scale 2 with resolution type 1.

The better place to handle a standard file on a double screen is where it is loaded, not in the sprite. The frames, the texture's pixel size and the font widths should come out at the "-hd" twin's pixels. Then a sprite needs no compensating factor. So I drop the factor logic from setTexture and pass the scale straight to CCNode in all three setters. This only holds together if the loading side really delivers "-hd" pixels, and the frame-cache, sheet and font expectations move with it. The field zwRetinaScaleFactor_ probably still needs a look to remove it. The sprite test should pin, for every content scale and resolution type, a scale of 1 at creation, 1.5 after setScale(1.5f), and 0.5 after setting "scaleX" to 0.5 through setValueForKey.